The handheld screen test that saves the shown page as a PNG still relies on the old temporary-directory helper. It should use the shared scratch-directory support that other tests use, so the suite depends on a single helper for throwaway files and the old one can go.

Right now SavesTheShownPageAsPng pulls in the temp_dir header. It builds a TempDir and asks it for dir.File("shot.png") to get the path that SaveShownPage writes and ReadPngAsRgba reads back. The other tests probably already take their scratch directories from the subprocess support header, which provides TemporaryDirectory. Keeping this one test on the separate helper means two implementations of the same job. I want one, so I am switching the include and the type rather than keeping or extending TempDir.

TemporaryDirectory appears to expose only Path(), with no File() convenience. So I build the file name by joining Path() and "/shot.png", and I do it the same way at both call sites. The write and the read then point at the same file. The test's assertions stay exactly as they are: the PNG decodes, and it is 320 by 240. After this, I still need to check whether anything else includes temp_dir before that helper can be dropped.